The archive helpers and the settlement opener still return an optional problem that reads backwards: an engaged value means failure, and an empty one means success. Elsewhere, fallible steps already report "done, or why not" through a result type. These steps should report the same way, and their names should say what they do. That keeps callers consistent and hard to misread.

Right now openArchive creates the archive directory and checks it with lstat, and archiveHandOver tries a series of names through renameWithoutReplacing. Both return std::optional<Problem>, with nullopt meaning success. openSettlement does the same. So every caller writes "if (problem)" to mean failure, and the archive loop has to pick an optional with "unusable ? unusable : archiveHandOver(...)". The main program already uses Result for the role claim (claimed.problem()). These three calls are the odd ones out. I'll switch them to Result<void>. Constructing from a Problem, or from {} for success, keeps the bodies almost unchanged.

I'm also renaming them to match what they actually do. readyArchive makes the directory ready, and moveToArchive moves the file. resumeSettlement rebuilds the collection and clears the trip list, so its header comment should say that it resumes with an empty list. In LogCollection::archive, the loop keeps its behaviour: it still calls readyArchive once, and when that fails it passes the same failure to every hand-over. It should read it with moved.problem(). In settlementMain, "!resumed" and resumed.problem() go together. Tests should still check that a non-directory archive reports every file once, and that name collisions fall through to the cycle-suffixed names.